When a file fails to load, the reason a user sees depends on where the load was started. The batch converter and the Python package's load report running out of memory as the out-of-memory message. Describing a file instead reports the library's raw exception text, or nothing useful at all. Every entry point should give the same reason for the same failure. The Python results and the kynconvert --report lines should also keep one shared set of keys in one order, so the two cannot drift apart.

Today three places wrap a load in their own try/catch. FileSteps::Load and the Python Load both map std::bad_alloc and std::length_error to jobtext::kOutOfMemory, other std::exception types to what(), and anything else to msg::kFileCorrupt. DescribeFile skips the memory cases, so a file too large for memory surfaces whatever text the library threw. I'll pull the mapping into one function, LoadWithReason, declared beside JobLoader. It takes the load as a callable and returns false when nothing usable was read. I'm not making it a JobLoader wrapper because the three callers load in different ways: the job's formats.load into a store, DataStore::Load with a path, and the Python path inside a GIL release. A bool-returning callable fits all three. The case where the loader returns false without throwing has to stay distinct: the result is false with an empty reason, and each caller keeps its own handling of that. DescribeFile still trims trailing newlines, and Python still checks whether the error is empty. FileInfo will now include ConversionJob.h.

The report line and the Python dict copy the same eleven fields by hand. A VisitResult template in the FileResult header will list them once, and OutcomeName's result goes through as a std::string so both JSON and pybind accept it. Tests should check that DescribeFile reports the out-of-memory text on bad_alloc and that both outputs give identical keys in identical order.